Database errors that the startup code catches disappear without a trace. Examples are a start count that cannot be written and a database folder that cannot be set up. The program keeps going, which is right, but nothing records why, so a broken install or a locked database is hard to diagnose afterwards. These swallowed errors should go into the shell log, keeping the same fall-through behaviour. Separately, loading the list tables (categories, stages and the like) is part of the records data layer, not of startup, and callers such as tests and benchmarks should get it from there.

The startup file swallows db::Error silently in two places besides loadListTables. countStart wraps its version-table update in a try and ignores any failure, with the comment that an uncounted start is still a start. startProgram ignores a failure of db::local::initDatabaseFolder because the later check reports it as a missing database. Both fall-throughs are intended. The problem is that the exception object is thrown away, so the actual reason is lost. I'll name the error in each handler and pass it to app::log::caught on the shell category, with the function name as context. The existing comments stay. Control flow does not change, so countStart still returns normally and startProgram still goes on to the missing-database report.

The file also defines loadListTables, which reads each list table in allListKinds into ctx.state. Each reading fills the codes, names, parents and child counts of rows where 用否 is true, ordered by 排序. On a db::Error it resizes that table to one row. This is record access and sits oddly in shell startup. The records side is being split into focused headers, so it belongs in records/ListTables.h as records::LoadListTables. startProgram will call that, and the include of records/RecordAccess.h goes away here. I could keep an app::loadListTables wrapper that forwards, but that leaves two names for one thing. Every caller I know of is a test fixture, the crash-child test or the benchmark, so I'll update them to include the new header and call records::LoadListTables directly.

Moving the function must not change its behaviour. The same query, the same column mapping and the same single-row fallback per failing table must hold, including for a table missing from a schema-only database. Whether the moved version also logs its caught error should be decided in the new file, consistently with the rest of records. For the shell part, a test should check that countStart and startProgram still succeed or fall through when the database fails. If the log sink can be captured, it should also check that one entry naming countStart or startProgram appears. The fixtures that now call records::LoadListTables should keep passing as they are.